Today twinfold-media has no help. `twinfold-media --help` is treated as a wrong command line, so it prints the bare one-line usage to stderr and exits 2. Users and scripts have no way to learn what each subcommand makes or what the exit codes mean. The goal is for `--help` to print a short description of each subcommand and the exit statuses to stdout and exit 0. A wrong command line should still print the same text to stderr and exit 2.

At present, main dispatches on cmd with exact argc checks for pictures (4), effects (3) and music (4). Anything else falls through to usage(), which fprintf's a single synopsis line to stderr and returns 2. So `--help` is treated as an error, and nothing says what the subcommands make or what 1 versus 2 means. I'll turn the text into a static const char array, so the help path and the error path print the same words. The array keeps the synopsis and adds one line per subcommand plus the exit statuses: 0 written, 1 for an unreadable or unparsable source, a page whose text does not fit, or an unwritable file, and 2 for a wrong command line. The old function becomes badusage(), which fputs the text to stderr and returns 2. Its old name would clash with the array.

`--help` is accepted only as the single argument: cmd == "--help" with argc == 2. That prints to stdout and exits 0. The check sits after the subcommand checks, which is harmless because the names differ. twinfold-art and twinfold-adx get the same treatment so the tools behave alike. A test should pin down: `--help` goes to stdout and exits 0, `--help extra` goes to stderr and exits 2, and each subcommand with the wrong argc still exits 2.